Percent-encoding an id as a single URL path segment works differently in each issue-tracker provider. Jira and GitHub call the shared endpoints helper but must convert its Qt string result at every call, GitHub through a private wrapper. Trello keeps its own copy, which also handles "." and ".." and rests on its own byte encoder. This is duplicated code that can drift apart, so one provider may build a wrong path for an id another handles fine. Every provider should use one standard-string path-segment encoder with the same rules, including the dot-segment cases.

Today `endpoints::pathSegment` hands back a QString, although every URL in the GitHub code, and every Jira URL except the one in `uploadAttachment`, is built as a std::string. Jira calls `.toStdString()` in `restBase` and in both branches of `getIssueTypes`, but not in `uploadAttachment`. That last one builds a QString mix of `restBase(cloudId)`, the encoded key and literals before wrapping it in a QUrl. GitHub hides the conversion behind a file-local `segment()`. Trello does not use the shared helper at all. It has a local `pathSegment` that turns "." into "%2E" and ".." into "%2E%2E" (plain percent-encoding leaves those untouched, and they would be folded into the parent path) and otherwise defers to `TrelloProvider::urlEncode`, which carries its own hex table.

I want the shared helper to return std::string, so the Jira conversions and the GitHub wrapper disappear and Trello can drop its private copy. The rules need to live in one place, not three. Keeping `segment()` in GitHub and a local copy in Trello would only keep the divergence alive. I also plan to slim `urlEncode` instead of deleting it, since other Trello code may still call it by name. It probably ought to forward to the shared encoder. In Jira's `uploadAttachment` the whole URL becomes a std::string first and is converted to QString once for the QUrl, so nothing is encoded twice.

The shared helper probably has to take on Trello's dot-segment rule. I need to check that it does, or Trello paths regress. Tests should pin down that "." and ".." come out as "%2E" and "%2E%2E", and that a "/" inside an id is encoded and does not become a separator. They should also confirm that non-ASCII UTF-8 bytes are percent-encoded as bytes, and that the URLs built for Jira, GitHub and Trello stay the same for ordinary ids.